The test-name generator lambdas used when instantiating the stack-overflow and crash-signal parameterized suites take a parameter called `info`, a name that probably clashes with another `info` in scope and trips a shadowing diagnostic. The tests should build cleanly, with the same generated names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `StackOverflowTest` and `CrashSignalTest`, pass a generic lambda whose parameter is named `info`. One builds the test name from `info.param` with the dashes stripped. The other takes `info.param.first`. I think the trouble is only the name: something else called `info` is probably reachable from the file or from what the instantiation macro expands to. That would cause a shadowing warning, which could be fatal if warnings are treated as errors. I still need to check where the other `info` comes from.

The smallest fix is to rename the parameter in both lambdas to something neutral like `test`. Renaming or hiding the other `info` would reach beyond these tests, and turning the warning off would hide real shadowing elsewhere. The lambda bodies do not change, so the generated names stay the same: "threadoverflow", "endpointoverflow", and "ill", "fpe", "abort" and the other signal names. A clean build with the shadowing warnings on, plus unchanged test names in the listing, is the check that matters.